When a database statement fails, the operator gets SQLite's raw English error text with the SQL statement attached. That text means nothing to a timing operator at the track. When the disk is full, the file is damaged, write permission is missing, or another program holds the database, the message should say in Japanese what happened and what to do. The engine's own words and the statement still need to be kept for support. Messages that wrap a failure, such as those for opening the database or starting the day, should carry the same Japanese explanation.

Right now every failing statement in execSql and in PreparedStatements::exec, at prepare and at exec, throws DbError with the same single string: q.lastError().text(), then " [", the sql, and "]". DbError is only a runtime_error over one message, so callers can't separate a readable explanation from the technical detail. They just paste e.message() under their own heading. The engine's error code is thrown away, and with it the one fact that tells a full disk apart from a bad statement.

So I'll give DbError two parts, a heading and a detail, and add a static fromSql that takes a QSqlError and the sql. The heading comes from QSqlError::nativeErrorCode(). For SQLite that is a number, possibly an extended code, so I mask it to the low byte to get the primary result code. I'll map FULL, then CORRUPT and NOTADB, then PERM, READONLY and CANTOPEN, then BUSY and LOCKED, then IOERR, each to a Japanese sentence that says what to do. Everything else gets a generic "データベースの処理に失敗しました。". I could match on the error text instead, but the wording varies between versions and the code does not. The detail keeps the engine text and the bracketed sql, as the old message did.

what() stays a combined string, the heading plus "\n詳細: " and the detail, or just the heading when there is no detail. That way message() still works for any caller not yet updated. The one-argument form stays usable because the detail defaults to empty.

Other places need to move with this. The header gains heading() and detail(). DisplayQuery::open currently throws the model's error text without its sql, so it should go through the same QSqlError path. The open routine in the connection code builds its "cannot open" message. It should put its own heading in front of e.heading() and pass e.detail() along, instead of baking the engine text into the message. The message boxes in startDay and closeTiming should go through a shared helper that can show heading and detail separately. That helper will live in a UI error-box file.

The test needs real engine failures, not fake ones. I'll cap max_page_count at the current page_count and insert a 20000-character value to get FULL. I'll use query_only=1 for the read-only case. For BUSY, a second connection runs begin immediate and busy_timeout is set to 0. An insert into a table that doesn't exist gives the generic case. Each case checks that the heading contains the expected Japanese phrase, that the detail contains the sql, and that message() contains both the heading and "詳細". query_only probably reports READONLY, which I should confirm when I run it. The BUSY holder must roll back afterward.